The grid benchmark's timings and output depend on the machine's local time zone. When date and time columns are formatted or compared, a run on one host can differ from a run on another. I want the benchmark to run under one fixed time zone so results can be compared across machines and against archived runs.

The benchmark's main currently calls benchmark::Initialize right away, then sets QT_QPA_PLATFORM to offscreen if it is empty. Nothing fixes the process time zone, so it takes whatever the host provides. The benchmarks that bind and paint rows probably format date/time values through the DBMS layer. On a host with a different zone, or a DST transition, those rows render differently and the numbers drift. This makes archived results less comparable between hosts. The project probably already has a DbmsClock helper, and I'd like to reuse it so the pinned zone matches what the rest of the DBMS code and its tests expect, rather than setting TZ by hand here.

The pin has to happen first in main, before benchmark::Initialize and before any Qt or form-service object is created. Qt and the C runtime may cache the zone on first use. The environment override for the platform plugin stays as it is. I still need to check whether PinTimeZone sets TZ and calls tzset, or only affects Qt. If it is Qt-only, the C-level formatting could still vary. A useful check is that a known timestamp formats identically when the harness runs under different TZ environment values.